While a transfer runs, a name that is too long for the image stops the copy with a warning box for each file. The user then has to click through every one. The replace dialog shows only the two paths, so there is nothing to go on when choosing whether to overwrite. Too-long names should be reported together, without blocking each file, and the replace question should also show what is known about the incoming file and the existing one.

In FormShow, the progress form connects the worker's longNameRefused signal to threadLongName with a BlockingQueuedConnection. So each refused name makes the worker thread wait while threadLongName puts up a "NameTooLong" warning through the prompter. The executor is now going to collect too-long destinations into a failure list and report them once. The form's per-file handler then has no job, so I'm dropping the connection and the slot. The signal on TProcessThread probably also has to go, along with its declaration in the form's header, and that still needs a check. Whatever replaces the per-file box should not block the worker.

For the replace prompt, ReplaceReply has to carry a facts member that the worker fills in. threadAskReplace passes reply->facts on to the dialog's AskReplace, and the dialog draws a line for each side and hides a line when its side could not tell. Leaving threadLongName connected but unused would still be a trap, so removing it is cleaner. A test should check that several too-long names give one report and no modal box per file. It should also check that a replace prompt with empty facts shows no blank lines.